The lookup of a project material by name is written out twice: once as a private member of MaterialMapEditor and once as a file-local helper in TarvexMaterialEntityBuilder. The two copies can drift apart, so the editor and the importer could disagree on which material counts as "the same". Both should share one lookup with identical behaviour.

Today MaterialMapEditor::findMaterial and an anonymous-namespace findMaterial in the Tarvex material builder are the same code. Each looks up the Materials_t attribute on root and returns null if root is null or the attribute is not an EntityList. Otherwise it returns the first entry whose type is Material_t and whose name matches. The editor's findOrCreateMaterial and the builder's obtainAndPopulate both rely on this to take over an existing material instead of duplicating it. The member version never touches editor state, so it does not need to be a method. EntityFetcher already holds static lookups such as getChassis and getTarvexStudioControl, so a static findMaterial fits there.

I will move the body over unchanged, including the null-root guard and the first-match rule. Then I drop the member declaration and definition, delete the anonymous namespace in the builder, and add the EntityFetcher include to both callers. Other callers of the old member probably don't exist, but a build will confirm that. A test should check null root, a missing or non-list attribute, a wrong type with a matching name, and that the first of two same-named materials is returned.